Setting a key at a frame outside a node's clip does not fail. The key is quietly moved onto one of the clip's own frames: the first frame if it is before the start, otherwise the last frame or a wrapped frame. It can then overwrite a key the user already placed there. The same thing happens on the widest project range, where a clip cannot cover every frame. A key should go to the exact frame requested or not be made at all. Keying from touched properties should refuse with a clear message naming the node and its frame range, and leave every key unchanged.

Right now SetKey calls GetOrAddClip with the project start and the project range length clamped to int32. It then converts the project frame to a local frame with clip->LocalFrame. That function gives 0 before the start and wraps or holds at the last frame after the end. So frame 10 on a clip that starts at 30 is written to local 0, and frame 140 is written to the clip's last frame. Either one replaces whatever key is there. On a range from int32 min to max, the clamped clip ends at -2, so keying frame 0 lands on the clip's final frame.

I want a single answer to "which project frames can this node be keyed at". For a node with a clip, that is the clip's own frames. For a node without one, it is the span that its first key would create: the project start through start plus the clamped length minus one. I'll expose this as KeyableFrames, returning a TFrameSpan in 64 bits, because StartFrame + Length - 1 can go past int32. SetKey checks the span before GetOrAddClip and throws EArgumentError, so a refused first key leaves no empty clip behind. Inside the span, the local frame is simply ProjectFrame minus First, which fits in int32. Rejecting out-of-range frames is better than clamping them, because clamping is exactly what causes the overwrite.

TInsertOrUpdateTouchedKeysCommand also has to check every touched key in its constructor, before anything is applied. That way, one out-of-range node refuses the whole command with a user-facing message, and no other node gets keyed. Tests should cover both playback modes at frames before and after the clip, check that the end keys are unchanged, and check that the clip's first and last frames still take keys. They should also cover the widest range, where frame 0 is refused, no clip is created, and -2 is accepted.